The item-file classes (the shared ItemFile base and its preset and snapshot subclasses) name their data members with an upper-case letter after the prefix, as in m_Contents, m_Info and m_HeaderValue. Other code probably uses lower camel case after m_. The members should follow that one convention so the code reads consistently and new members don't continue the odd style. Behaviour must not change.

The members are declared on ItemFile and its subclasses: m_Contents, m_Info, m_InfoAddresses, m_HeaderValue, m_File, m_ModelTag, m_Version, m_Directory, m_BuildFailed and m_CurrentFileName. They are used all over the base, PresetData and SnapshotData. I rename each one to the m_lowerCamel form, for example m_info and m_headerValue, and leave logic, argument order and return values alone. In PresetData that covers initialize, buildItemBlock and isProtected. PresetData's isProtected still reads a UInt and compares it with zero, while SnapshotData's reads a Bool. That difference is not part of a rename, so I keep it.

A rename touches every reference at once. The declarations in the header, the inline accessors such as getInfoDatabase and getHeaderValue, and every subclass body have to change together, or the build breaks. The public getter names stay the same, so callers outside these classes should be unaffected. Any remaining old-style use, including in test helpers, still needs a search across the project. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but names moved.